When a configuration is duplicated from the open-configuration dialog, the copy immediately becomes the active configuration and the dialog closes. Users want to stay on the source. The copy should only be shown selected in the list, and opening it should stay their own choice.

Today Duplicate_Project ends by calling Space.Activate_Project(Name) on the copy once the files are in place. The dialog's Btn_DuplicateClick then reads Space.Project_Name back, saves the setting and accepts, so the copy is what gets opened. I'll drop the activation from Duplicate_Project. That keeps the function to copying, which matches its failure paths, which already leave the active configuration alone. The caller still needs the copy's name as stored, and that can differ from Typed because the name is stored composed, so "Su" plus a combining diaeresis becomes "Sü". I'll add an optional QString* Copy out-parameter, defaulting to nullptr, and fill it only on Done. The dialog can then refresh its list and select that row without guessing the normalised name.

The header comment needs to say that the active configuration stays as it was, and that history and lock files are not copied. The test should check several things: Project_Name still names the source after a successful duplicate, and the out-parameter holds the composed name. The copy should have no .history and no .sw40610.lock. A failed copy should also leave the earlier active configuration untouched.